Pictures saved into .xls files carry extra shape options we never really chose: a grouping/text lock, a hand-written "printed" flag, and a default fill and line colour block in the drawing group. Readers can take these differently from the format's defaults, so a plain picture may not open or look the way it should. The written picture should carry only its reference to the stored image and leave everything else at the defaults (printed, no fill, no line). The output stays smaller and does not depend on how each reader handles those options.

Today PictureShape builds an FOPT property table with three entries. The first is 0x007F, a lock against grouping and text edit. The second is 0x4104, the store index of the picture. The third is 0x03BF with 0x00080000, which the comment calls "printed". The FOPT header's instance field is set to 3 to match. DrawingGroupData also adds a second FOPT after the BStore container, with three default fill and line colour properties for new shapes. None of this is needed to show a picture, and each hand-picked bit pattern is a chance to get the flags wrong. The boolean word for 0x03BF in particular probably does not mean what the comment says. Hard-coded colour defaults can also leak into how readers draw fill or line. I prefer to depend on the format's own defaults rather than try to fix each of these bit patterns.

So the picture's FOPT keeps only 0x4104 with the one-based store index. Its header instance becomes 1, because for FOPT the instance is the property count and it must match the number of six-byte entries, or readers misparse the record. The drawing group drops the defaults FOPT completely. The DggContainer length is computed from body.data.size(), so it follows the change by itself, and so does the FOPT length, which comes from props.data.size(). The store index still counts from 1, so an index of 0 would point at nothing. That invariant is unchanged and still lives with the caller.

I need to check whether any other code or saved expected bytes assume the old record sizes, such as fixed offsets, precomputed drawing lengths, or golden-file tests. A test should check that the picture shape's FOPT has instance 1 and a 6-byte body holding 0x4104 and the store index. It should also check that the drawing group ends right after the BStore data with a consistent container length, and that a round trip still finds the picture at its anchor.